The worktree-status parsing code splits its input into lines with a hand-written find-newline-and-advance loop, in both the worktree block parser and the prune-orphans parser. Nearly the same loop is copied across many files. I want this file to use one shared line splitter instead, with parsing results unchanged, so line handling stays consistent and is fixed in one place.

Today `parse_block` and `parse_prune_orphans` each walk their text by hand. They find the next '\n', take the slice before it, trim it (`trim_right` in one, `trim` in the other) and move past the newline. When no newline is left the rest becomes empty, so a final line feed starts no extra line, and blank lines in the middle still appear. The common text module is gaining a line splitter that keeps both properties. Its default carriage-return mode is probably the one that drops a '\r' only when it sits before a '\n', as the wrapper lifecycle's splitter did. The wrapper's claude reader moves from that splitter to the shared one in the default mode. So in this file I iterate the shared splitter's result and keep the existing trimming on each line. That means including the shared text header and replacing the hand-written while loops while keeping their parsing logic.

Because every line is trimmed afterwards, the carriage-return mode probably does not affect the result here. A lone '\r' at the very end without a newline would still reach `trim_right` or `trim`, and I need to check that those strip it. Blank lines still hit the `line.empty()` continue in `parse_block`. Tests should pin down CRLF input, input without a trailing newline, and blank lines inside a block. For prune, they should pin down "Removing worktrees/..." lines that have surrounding whitespace.